A skinned splitter can be printed in several ways besides being painted on screen: through the window that holds it, and through its own PaintTo. Nothing checks that these prints match what the screen shows. A print could drop the skin, show a stale state, or leave out what an OnPaint handler draws, and no test would catch it. Panels, scroll boxes and combo boxes are getting this check for each of their states, and the splitter needs the same. It should be checked when still, hot, pressed, and when its handler paints over it.

The splitter tests today only look at pixels painted on screen. They check that the test skin's section shows in each state and that removing the skin brings back the plain look. No test compares a print of the splitter with the screen. The splitter is a windowless control, so it has no handle of its own to print. Any print has to go through the window it sits in, or through PaintTo. The same control is therefore drawn along paths that never run during a normal screen paint, and that is where a skin can fall out of sync with the screen.

I'll follow the table form used by the other print tests: a name and an action per case, run in a loop under SCOPED_TRACE. Each case gets a fresh TSkinnedLook and TSplitterOnForm. I set the width to 20 so there is room to draw, place the splitter in a holder window, and confirm it is skinned before entering the state. "Hot" is a CM_MOUSEENTER. "Pressed" posts WM_LBUTTONDOWN to the parent at (2, 60), because a windowless control gets its mouse input through its parent. For "drawn over by its handler" I set OnPaint to fill a red rectangle on the splitter's canvas and then invalidate it. The skin must not paint over the handler's output in any print. After the comparison I post WM_LBUTTONUP to the parent and pump, so a press does not leave capture or drag state behind when the loop moves on.

The assertion should be that the print helper reports no differences, as an empty string, so a failure names which print differed. I still need to confirm that std::function reaches this file through its includes. The panel and scroll box tests include functional directly, so this file probably needs the same.